The test for "is this a control character" (C0, DEL or C1) is written out by hand in several places: this file's file-name cleaning, the JSON writer's game-text blanking, and the message and path formatters in the text-encoding code. Each copy spells the same range in its own way. We want one shared definition that every caller uses, so that the places that blank, escape or replace control characters always agree.

In this file a local IsControl returns true for code points below 0x20 and for 0x7F through 0x9F. FilePieces uses it to swap such characters, along with the path-forbidden characters, for an underscore. The JSON writer has a second identical local IsControl, used when blankControls turns a control into a space. The encoding code spells the same range inline in Win1252ForMessage, in PathForMessage and in IsWin1252Control, there as `code < 0xA0` instead of `<= 0x9F`. The set of characters is the same everywhere, but the copies could drift apart.

I'll put one inline constexpr IsControlCode in the encoding header, next to Win1252ToUnicode and IsWin1252Control. Both of this file's callers probably already include that header, since they call NextUtf8 and Win1252ToUnicode. IsWin1252Control becomes an inline call to it, and its out-of-line definition goes away. Making the function constexpr lets it sit in the header without link clashes.

Here I delete the local IsControl and call the shared one. I also rename IsBlank to IsUnicodeBlank. Its own comment already says it means Unicode white space, and the new name tells it apart from the control test, so no one takes it for a general helper. TrimmedCodePoints follows the new name.

Behaviour should not change. The boundaries to check are 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A raw invalid byte still maps to U+FFFD and keeps its exemption in FilePieces. Tests should pin IsControlCode at those edges, and check that FilePieces still turns U+007F and U+009F into `_` while leaving U+00A0 alone.